A sound device's start lead is honoured in two places: some back ends have the buffer hand out uncounted silence before the first float, others have playback held back. The lead should be honoured in one place. The stretch a device takes when it starts should always be song or final silence, never an underrun or a hidden gap.

Today PlaybackBuffer::read, while playPosition_ is 0, waits until floatCount plus startLeadFloats are available. It fills the output with silence meanwhile and does not count an underrun, so a start-up gap never shows up in underrunCount. The PortAudio back end sets that field on the buffer. The waveOut back end instead sets the device's startAfterFloats, which AudioOutput uses to hold the start back. I am keeping only the second path. read loses its start special case, so any short read before the end counts as an underrun. The device states its lead through startLeadFloats(), and AudioOutput is the only code that honours it. For PortAudio I make the lead twice the stream latency, so the burst of callbacks at start stays behind rendering.

One edge case: a song shorter than the lead is started from finish. At the moment finish starts the device before markRenderingDone, so a device that reads its lead immediately would see an unfinished buffer and count an underrun. I mark rendering done first. The fake device gets a flag that makes start read the lead from the buffer, as a real device fills its own buffer. The test should check that underrunCount stays 0 in every case, including the one where finish starts the device.